A run that reads many files from one folder is slow. Every read opened by name goes through the name gate's full walk of the folder part again, and judging the output looks at the same file's state several times over. I want reads to reuse a folder that was already walked in the run, and I want the output's checks to reuse the state found while judging it. These shortcuts must not change which file is reached. A folder that was removed and replaced must be walked again. A relative name must not keep leading to an old folder after the process changes its current folder.

Today `HeldFolderOf` keeps every walked folder text except the transient `/proc/` and `/dev/fd` ones. Before it hands back a folder it holds, it checks with `fstat` that the link count is still above zero. The problem is that relative texts are kept too. After a change of current folder, a relative text such as "sub/" would still return the folder it first led to. So I narrow what is kept to texts that start with '/' and are not transient. Relative names fall through to a fresh walk each time.

The main cost is reads. Every open by name in the platform layer goes through `GateOpen`, and `GateOpen` walks the whole path. I want a hook that the platform layer calls instead, installed alongside `InstallNameGate`. For plain read-only opens of a kept absolute name, it splits off the last part, gets the held folder for the folder part, and calls `openat` with `O_NOFOLLOW`. Anything that writes, creates, truncates or asks for `O_PATH` keeps the gate's whole road. The gate also keeps empty names, a last part that is empty, "." or "..", and names that are not kept. I take `O_PATH` out because a path descriptor with `O_NOFOLLOW` would stand for a link itself rather than what the gate decides.

I could rely on the `fstat` check for every read, but that adds a call per open, which is what I am trying to cut. Instead I let the open itself report. If `openat` fails with ENOENT on the first attempt, I drop that folder text from the cache and try once more with a fresh walk. A held folder that was unlinked can no longer be found by name lookups inside it, so ENOENT covers the removed-and-replaced case. For that reason `HeldFolderOf` takes a flag to skip the link-count check. Other callers keep the check by default. ELOOP means the last part is a link, and that goes back to `GateOpen` so the gate's link rules apply. Any other errno is the system's answer and is returned as it is. If getting the held folder fails, I also fall back to the gate.

On the output side, `Judge` already looks at the entry, and callers then look at it again through `place.Id()`, `Look`, or `fstatat` in `RefusedAsRunFile` and `MemberOutputs::At`. I let `WrittenPlace` and `OutputPlace` fill an optional stat with what `Judge` saw. `Judge` clears `info` first and again when the look fails, so "nothing there" reads as all zero. The driver can then tell absence by `st_ino` being zero. The callers then need overloads that take a `FileId`: `RefusedAsRunFile` and `MemberOutputs::At`. `PrepareOutput` takes the found id instead of asking the place again. `NoteOutputWritten` prefers a file id already placed. The held-files budget from `getrlimit` can also be read once, since the run does not change its own limit.

`OutputPlace` for a confined name whose stored part is a single plain leaf can judge that leaf directly in the base folder. Only when it turns out to be a link does it go on to the existing walk beneath the output folder. That keeps link handling where it is and skips the folder-making walk for the common case.

Tests should cover reading many files from one absolute folder and getting the right contents. They should remove and recreate that folder between reads, so the new file is read and not ENOENT. A link as the last part must still be judged by the gate. A relative name after a change of folder must reach the new folder. Write and create opens must be unaffected. `found` must be all zero when the output does not exist, and it must match the file when it does, so a member's earlier output is still recognised.